The chart picture and export functions, along with the chart helpers they use, are named in PascalCase (ReportPictureName, SaveChartPicture, LoadChartPicture, RenderChartImage, ExportChart, PaintChart and others). That clashes with the camelCase used for free functions elsewhere, so the code reads inconsistently and names are hard to guess. Rename them to camelCase with no change in behaviour, and update every caller so the build still works.

The header declares the report picture and export helpers with capitalised names. Their implementations call other capitalised helpers, among them PaintChart, WriteFileAtomically, GraphChart and BuildGraphChart, and the CLI chart command and the chart tests call some of the same plus GraphSelectionIndex, LoadAndCalculateProject, SlotColor, NiceScale and ChartMarkPosition. I am moving all of these to a lower-case first letter. This is purely a naming change, so no signature, comment meaning or behaviour changes. The doc comment on loadChartPicture refers to saveChartPicture by name, so it has to follow. WriteReportPictures keeps its name in this pass. It sits next to the Shared, Charts, Results and Setup globals, and I still need to look at whether it belongs with other entry points that get renamed separately.

Renaming means every call site must move at the same time, or compiling fails. The one real hazard is in the test class. It has a data-driven slot called niceScale, and inside that class the slot's name would hide the free function niceScale, so I rename the slot and its _data partner to niceScaleCases. Renaming the free function instead would not fit the convention. No new test is needed. The existing scale, colour and picture tests passing unchanged is the check that nothing else moved.